The smoothing brush is slower than it should be on large meshes. Finding the vertices under the brush tests every vertex with several data-dependent branches. Nearly all vertices fail, so those branches mispredict often. After that, the fans round the selected vertices are walked again and again: once for the smoothing step, once to add the marginal faces, and once for the corner normals.

I want the brush stroke to do this work faster. It must give exactly the same influences, in the same order, and the same selected faces, vertices and smoothed positions as it does today.

Today selectV goes through every vertex with forRange and a counting lambda. For each record it returns early if the vertex is inactive, then if the open box test inBox fails, then if the squared distance is not below r². Only the survivors are pushed onto influences and appended to the selection. selectMarginal uses walkFansAhead and circleFan on every moved vertex. It prefetches ahead, but it still walks each fan through the face links. The smoothing step walks the same fans, and so do the normals. The cost, then, is a scan made of branches that almost always fail, plus one fan walked three times per stroke.

For the scan, I want to form the box test without branches over groups of consecutive records and get back a bitmask. Bit k is set when record k is active and all three offset magnitudes are below r. Then I only visit set bits with ctz, lowest first, so influences keep ascending vertex order. A group of 32 fits a uint32. I read the records through vertices.contiguous(first, count), so each group stays inside one block, and I advance first by count. The vertex index is first + j + k. Where SSE2 is there, I load four floats from the start of the record, subtract the centre, mask off the sign, compare with cmplt, and keep only the low three lanes. That relies on position sitting at offset zero and on the record holding at least four floats, so a static_assert should guard it. The subtraction is the same single-precision difference that vec3 subtraction gives. A NaN compares false in both paths, so such a vertex is never a candidate. Inside the loop the exact squared-distance test stays in double, as before. The strict less-than is meant to match inBox's open test, but I still need to confirm that inBox(d, r, false) really is strict on every axis.

For the fans, I want them gathered once per stroke and passed along. Smoothing gathers the selected vertices' fans. _smooth reads them, then selectMarginal(fans), then calculateSelectedNormals(fans). selectMarginal gets an overload taking the gathered fans. The old entry point gathers fans and forwards to it. I prefer this to keeping walkFansAhead and prefetching harder, because prefetching still pays for the link-following three times.

The overload has to defend itself. If the fans do not list exactly selectedVertices, it falls back to the plain selectMarginal. That means lists() must accept a freshly gathered list, or the two calls would recurse forever. The loop appends to selectedVertices while it runs, so the count has to be taken before the loop, as moved is now. The check has to happen before anything is appended.

Face order from a gathered fan must match the order circleFan reported, otherwise selectedFaces and the appended vertices come out in a different order. I still need to check that. The SelectedBit and VisitedBit skip, and the validVertex and listed checks on each corner, stay exactly as they are. This file's include of fan_prefetch.h goes away in favour of vertex_fans.h. __builtin_ctz limits us to GCC and Clang, which the __builtin_prefetch calls elsewhere probably already assume.

Tests should compare the new selectV against a scalar reference over random meshes. They should include inactive vertices, points exactly at distance r on an axis, and block sizes that are not a multiple of 32, checking both the influence list and its order. They should also check that selectMarginal with and without gathered fans gives identical selectedFaces and selectedVertices, including when stale fans are passed. Finally, a smooth stroke should give the same positions and normals as before.